When I pick an answer in a basics quiz, the options jump straight to their result looks. The right answer turns green, my wrong pick turns red, and the rest drop to half opacity, all in a single frame. The jump is jarring, and it does not match how the rest of the kit's controls move. The options should fade from what they showed a moment before to their new look, so the change reads as a reveal. A brand-new question that is being built for the first time should still appear in its plain look at once, with no fade.

Right now a QuizOption's setLook stores the look, sets the "look" property, and sets the text colour straight away: deep green for right, a dark red for wrong, ink otherwise. It also sets the shared PmEffect opacity to 0.5 for dimmed, and 1 for every other look. paintEvent then picks the fill, border and disc colours from look_ each time it paints. Nothing is in between, so every change is a cut. QuizRound calls refreshOptions when the reveal timer fires and when rebuild creates a question page.

To make this a fade, the option must know the colours it is showing right now, separate from the look it is heading to. I'll gather the four colours (fill, border, disc, text) plus the opacity into one small struct. A static mapping turns a Look into that struct, and it replaces the branches now in paintEvent and setLook. On a look change I take what is currently shown as the start, take the new look's colours as the target, and blend between them over time. paintEvent then paints whatever is shown and not look_. The letter disc's sign (the letter, ✓ or ✕) and its ink still switch on look_, because a glyph cannot be blended. I think that is fine: the disc colour under it fades, so the sign change sits inside the fade.

For the timing I'll use the kit's PmClock from app/ui/motion.h rather than a QTimer or a QPropertyAnimation. The kit already moves its other controls on that clock, and it hands me a progress value to blend with. I'll set a 200 ms duration. Opacity keeps going through PmEffect::of(this), which is the same effect the press feedback uses, so the fade never stacks a second graphics effect on the option.

setLook needs to know whether to fade, so it takes a flag. The reveal timer passes true. rebuild is the subtle case. On a question's first build nothing has been picked, so the options must show plain at once. But rebuild can also run after a pick, when the options were just shown plain and should fade, so I pass picked_.has_value(). Even when asked to fade, an option that is not visible yet snaps straight to its new look, because fading something nobody can see only leaves it half-painted when it appears. Setting the look it already has, with no fade running, returns early so the clock is not restarted for nothing. If a new look comes in mid-fade, the start is taken from the colours currently shown, so the fade changes course smoothly instead of jumping back. The constructor seeds the start, the target and the shown colours with the plain look, so there is something to fade from.

The colour blend is a plain linear blend of each RGBA channel in float. Opacity gets the same straight interpolation. Each tick sets the PmText colour and the effect opacity, then calls update.

For tests, the quiz test should check that right after choose, every option still has opacity 1 and ink text, proving nothing snapped. After the reveal it should wait with QTRY_COMPARE until each option reaches opacity 1 or 0.5. The layout checker's contrast test probably also needs to accept a passing overlay, such as an old look fading out, without counting it as a lasting contrast failure. That is worth confirming there.